Measuring a line quickly by adding up single-character widths only works when every neighbouring pair of characters is plain, meaning unkerned. As soon as a kerned pair such as "AV" appears, callers like the markdown layout fall back to slower measurement, even though the result is simply predictable. Every block also re-measures the same characters.

The font API should expose the kerning of printable ASCII pairs. Then a text made of plain and kerned pairs can be measured by adding widths, matching the real measurement exactly. This matters because long markdown paragraphs and tables are re-laid out every frame.

Right now `qel_font_plain_pairs` tells a caller which pairs need no kerning. The markdown layout keeps a per-block arena array of 256 byte widths per style, plus a separate `spaces` cache. Parts shorter than `WALKED_PART` (64) go through the text cache instead of the walk. Any kerned pair breaks the additive path, so text full of capitals like "AVAVAV" loses the shortcut. The byte widths are also thrown away at the end of each block, even when many blocks share one font and size.

I'll add a lookup that returns the kerning per em for the printable pairs. It is a 95 × 95 table indexed by first and second character minus 32. It is zero unless both glyphs are the font's own, and null when the handle names no font. The header will state the contract: a kerned pair adds its kerning times the size before the second character's width. That ordering matters because the test compares floats exactly with `EXPECT_EQ`, so the sum has to be built in the same order the measurement uses.

On the markdown side, byte widths move onto `qel_markdown_render` as a list keyed by font and size. Each entry carries the plain and kerning tables, and widths are measured lazily, with 0 meaning not measured yet. `qel_markdown_natural_width` then has to take the render instead of the context, and the table cell code has to pass `r`. The old `WALKED_PART` cutoff can probably go.

The test should use a fixed-seed generator to build texts. The texts run over each font handle up to `QEL_FONT_ICON`, several sizes, and lengths from 2 to 700. Each next character is kept only if its pair with the previous one is plain, or, most of the time, kerned. The test then compares the full measurement with the hand-built sum. It should also require kerned pairs to actually occur in the long body text, and "AV" to kern in the body font, so the test cannot pass vacuously.